The redistribution tests depend on the order they run in. A test that spreads the default node group over some nodes assumes the group does not already span exactly those nodes. If an earlier test in the same process left it that way, the redistribute command moves no rows and the test fails. CTest runs a program's tests in parts, so a test cannot know which tests ran before it. Each test should set up the starting state it needs, so that it passes alone, in any part, or after any other test.

Today spreadOver runs rql nodegroup redistribute on RQLDEFAULTGROUP with the requested nodes and expects rows to move. Its comment calls it a failure when no row moves. It takes for granted that the group currently spans something else. MovedImagesAreRewrittenAndTheirRecordsFollow makes the same assumption: it expects misplacedPics() to be "0" and then widens the group. If a previous test already left the group on "0,2" or "0,1,2", the move is a no-op, or the handles are already stale, and the test breaks for reasons unrelated to what it checks.

I'll add a helper that reads the group's current nodes from sysktx.nodegroup_nodes, ordered by nodenum and joined with commas, so the result compares directly to lists like "0,2". A second helper then makes sure the group spans something other than the target. When it already matches, it moves the group back to node 0 alone. The exception is a target of "0", which goes to "0,1" so there is still something to move. It then runs redistribute so every handle names its row's node again, and asserts that misplacedPics() is "0".

Because that helper asserts, callers need ASSERT_NO_FATAL_FAILURE so a failure stops the test. spreadOver calls it first. The moved-images test calls it with "0,1,2" before it takes its snapshot. FailedDeleteStepKeepsTheBatchForTheNextRun can then use spreadOver instead of calling redistribute directly, and drop its own check that something moved, since spreadOver already fails when nothing does. The right check is that each test passes when run alone.